When the RSS reader shows its first digest, the window freezes for a moment. The engine starts the page process during that first load, and the multi-megabyte digest is also copied on its way to the engine. The first page should appear without stalling the window, and the digest should reach the engine without being copied.

Today `LoadWrittenFile` takes the bytes as a `std::string` by value. `NavigateWritten` already holds them in a `shared_ptr<const std::string>`, so it dereferences that and copies the whole digest into the call. The WebKit backend then erases a BOM in place and keeps its own copy for slicing. Separately, WebKit launches a view's process inside the first load call, which blocks the window. I'll pass the shared pointer through instead. WebKit can keep it as the owner and slice a `string_view`, skipping the BOM with `remove_prefix`.

For the stall, I'll add a backend call that starts the process ahead of any load. It should do nothing once the view has committed, is loading, or has already started. A view recreated as related to another shares its opener's process, so it must count as already started. The fake needs the same guard and logs "start process" only once. Tests should check the log appears once, appears before any load, and does not appear after a related recreation.